The transfer code and the tests are tied directly to the FTP-specific session and file types. Other transfer protocols should be able to plug in behind the same code, so callers should work against a protocol-neutral session and remote-file interface. FTP behaviour must not change.

Today the test helpers download and upload call FtpSession::openFile with FtpFile::Read or FtpFile::Write. Elsewhere, FtpUploadTarget, FtpFileCopy and TransferRun::continueRemote hold FtpSession references and work with std::unique_ptr<FtpFile>. That wiring means every caller names the FTP classes even when it only needs to open, read and write a remote file. Adding another protocol would mean touching all of them. I want these callers to depend on RemoteSession and RemoteFile, with the Read and Write open modes living on RemoteFile. FtpSession and the FTP file then become one implementation of that interface.

In this helper file the only edit is the open-mode enum qualifier. FtpSession stays as the helpers' session parameter type, and FtpTransferType stays as the transfer type. The other callers need the same change: readToEnd takes RemoteFile&, the QPointer targets become RemoteSession, and the includes move to RemoteSession.h. The existing download, upload, resume and ASCII-conversion tests should pass unchanged, and that is enough to pin down that nothing changed for FTP.